Tests that drive real modal dialogs, like the colour palette test here, answer them with a bare QTimer::singleShot fired before the modal loop starts. If the dialog fails to appear, or a different one opens, the test hangs or fails in unclear ways. Modal answering should be dependable and fail clearly.

Today PaletteWithoutHookAnsweredFromATimer queues a zero-delay single-shot timer that clicks SpeedButton2 on the form, then calls Execute(5, 5) and expects true. The click is blind. Nothing checks that a modal QDialog is actually running when the timer fires, and nothing bounds the wait if it never opens. The script host tests carry their own variant with a 50 ms delay and an ASSERT_NE on activeModalWidget. The text dialog and the project dialogs repeat the same pattern. I want one shared helper in a common modals header. It takes a description, an opener callback and an answer callback typed on the expected widget class, so every test reports which dialog it was waiting for.

For this test I move the Execute call and its EXPECT_TRUE into the opener and put the SpeedButton2 click in the answer. The clNone check stays after the call. The helper should probably fail with the description if no QDialog turns up, rather than hang.